The mail-check window has no way to stop a check that is hanging on a silent server, so the user has to wait for the reply time-out. A stopped check should close its window rather than linger, and it should not go on to send unsent mail. Also, once a check has ended and the window stays open only to show errors, asking to receive mail again just brings that old window forward instead of starting a new check.

Today SessionEnded starts the closing timer only when the session did not stop early, so that a missing account or a failed connection keeps the window open. A Stop button is coming in the shared transfer window, and a user stop probably also counts as stopping early, which would leave the window open for no reason. So I start the timer also when StoppedByUser() is true. In tmrCloseWindowTimer the "send after fetch" option currently runs whatever happened. A stop should mean "do nothing more", so I skip SendUnsentMessages when the user stopped. Errors that were collected still keep the window open through the existing keepOpen path.

StartMailCheck always reuses the existing window. That is right while a check is still running. But a window that has concluded, kept only for its errors or because it was hidden, should not swallow a new request. So I use Concluded(): if the window has concluded, I close it and fall through to start a fresh check. The test should show that a stop on a hung POP connection ends the check without sending, and that receiving again after hiding a failed check really checks again.